When a settings save fails at startup, the user never hears about it. The first-run step also overwrites any picture list already in the settings file with the two shipped pictures. Failed saves should be reported to the user, the program should keep running with what it holds in memory, and an existing list should be left alone.

Right now StartupSequence::seedFirstRun writes the two shipped pictures, the total and the cleared first-run record in one file.apply. It does this whenever the record says the program never started, even if the file already holds a list, for example one copied from another machine or edited by hand. run writes ChangeTime through SettingsSchema::write. Neither looks at the result of the save. main calls seedFirstRun itself before run, which probably re-reads the cleared flag, so run's own call does nothing there. I want run to take a Prompter and report failed saves through SettingsSaveReport::check. I'll add an optional bool* firstRun so main can drop its separate call and still decide about the autostart entry.

seedFirstRun only adds the picture edits when LoadedImages::storedCount of the total is 0. It always clears the record, still in one apply, so a crash cannot seed twice. Scheduler needs the prompter too, held as a member. Tests should check three things: an existing list survives first run, the record gets cleared, and a failing save reaches the prompter while run still returns the settings.